The settings store writes the file on every event-loop turn during a drag, which costs real time per pointer event. Writes should be batched so a burst costs one file write per interval, and nothing is left unwritten when the store closes. The tests need to see the file's actual contents to prove this.

Today the test helper's readBack opens a fresh QSettings on the store's path. Within one process, QSettings instances on the same path share unsaved changes. So a test that reads through readBack, or through a QSettings on the path, can see values the store holds in memory but has not yet written. Once the store delays writes to the end of an interval, that hides exactly what the new tests must check: that the file still holds 1 mid-burst and 50 after the second write. So I make readBack copy the file to a new numbered name in the temp dir and open the copy. I also add a static fileValue that copies any path, reads one key and deletes the copy.

A counter keeps the copy names unique, so no cached instance is reused. Removing any old copy first keeps QFile::copy from failing. Tests that built QSettings on the path directly need to switch to fileValue. The round-trip test should compare raw file bytes, since the store's QSettings instance is no longer shared with the reader.